When two Python threads run parallel work on the same thread pool at the same time, cancelling one of them does not make it return promptly. The cancelled call can stay blocked until long-running work that belongs to the other call finishes. A cancelled call should return as soon as its own remaining work winds down, whatever other calls are doing. A single call should keep using exactly the configured number of threads. This matters for responsive interrupts in multi-threaded callers.

Today `ThreadPool::Impl` builds its TBB arena as `arena(threads, 1)`, which reserves one slot for a thread from outside the pool. A second concurrent caller entering the arena probably cannot take a slot. Its loop then waits in line behind the parts of the first call's loop. Even a caller that does get in can, while it waits inside `oneapi::tbb::parallel_for`, steal a part of another call's loop. If its own call is cancelled meanwhile, it still cannot return until that stolen part finishes. Cancellation only helps once the caller is running its own parts, because those end at once when the token is set.

I want to fix both causes. First, the arena gets a fixed number of external slots (64), and its concurrency becomes `threads - 1 + external_slots`. That leaves `threads - 1` worker threads, and each starting thread joins its own loop. A single call therefore still runs on `threads` threads. With `threads == 1` there are no workers, and the caller does everything. More than 64 simultaneous callers would probably queue again, which I accept. Second, I wrap the loop in `this_task_arena::isolate`, so a waiting starter runs only parts of its own loop. The loop lambda is shared, so the nested path where `tl_pool == this` is isolated too. That path needs a look to make sure isolation there costs nothing important.

A test should start a long loop from one thread and a second loop from another thread, cancel the second, and check that it returns well before the first finishes. It should also check that a single call still spreads over `threads` threads and that results do not change.